Detecting a Type 1 program's encoding tokenizes the clear-text part before "eexec" by walking it more than once: it finds each line end, searches the line again for '%', then scans it a third time for tokens. On large clear-text sections this repeated work is wasteful. The text should be read in a single pass, producing exactly the same tokens as today.

Right now, `type1_program_encoding` cuts `clear` into lines at '\r' or '\n' with a hand-written loop. It truncates each line at its first '%' using `line.find('%')` and then splits what remains into runs of non-space bytes with `skip_spaces` and `is_space`. The line-end scan and the '%' search both cover ground that the tokenizer covers again. I will drop the line structure completely and use one index over `clear` that handles three cases. On '%', it skips to the next '\r' or '\n'. On a space, it moves ahead one byte. Otherwise it reads a token until a space or a '%'. A token must also stop at '%' so that "abc%def" still produces only "abc", as the truncation does now. The tokens stay views into `clear`.

This relies on `is_space` treating '\r' and '\n' as white space. Once lines are gone, a line break ends a token only if `is_space` says it is a space, so I still need to check that. The old loop's extra empty line for "\r\n" made no difference, and a file with no newline at all, or one ending in a comment, is covered by the `i < clear.size()` bounds. A test should check tokens next to '%', comments running to the end, CR, LF and CRLF endings, and text with no trailing newline.